The compatibility check only collects a project's forms, so standard modules and class modules listed in the .vbp are never found or scanned, and problems in them go unreported. It should locate those member files too, so the whole project gets checked.

Right now `project_form_files` loads the .vbp and walks `project_entries`. It keeps only entries whose key is "form" and hands `entry.value` straight to `find_member_file`. Form entries carry a bare path, but module and class entries probably look like "Name; File.bas", so using the raw value there would not resolve. I want to take the key as a parameter and resolve each entry through `member_file(entry)`. I still need to check that this helper returns the plain path for form entries unchanged. Copying the loop per key would just duplicate it, so I'm adding `project_member_files(vbp, key, code_page)` and keeping `project_form_files` as a one-line wrapper. Existing callers then keep working, and the header gains a declaration with the same `WINDOWS_1252` default.

The key match is exact, so callers must pass the lowercase spelling that `project_entries` produces. Missing files are still skipped silently, as before. A test should cover a .vbp with Module=Name; File.bas and Class=Name; File.cls entries and check that they resolve to the right paths. It should also check that form lookup returns the same files as before and that an entry pointing to a missing file is left out.